When pixport (and its sibling converters) is given an input it refuses, for example a bitmap with an unsupported header, it still creates or truncates the output file named on the command line, leaving an empty file and possibly wiping an existing one. The output should only be created once the input has been accepted.

Right now run_pixport calls open_program_files straight after start_program. That opens both argv[1] and argv[2] before any header is read. After that the BITMAPFILEHEADER is read and the header check can refuse the input, either with usage or without. So a bad input still leaves behind an output file that was opened for writing. I want to split the helper into two. open_program_input opens only the input. create_program_output, which presumably wraps create_conversion_output on the same ConversionFiles, creates the output and prints the usage on failure, just as the old helper did.

In pixport I call create_program_output right after the HeaderCheck switch and before the palette is read. I make the same move in quantix after its targa header check, and in zdepth after read_depth_header. print_converting still runs early, and it probably only needs the names that open_program_input records. A test should give a refused header and check that the output path does not exist afterward, or that an existing file there keeps its contents. It should also check that a valid input still converts.